The bank run's per-employee values (amount and sum withheld) are carried as the payroll library's four-decimal money. The register and the bank file should be built only from the planned values, in whole kopecks, never by asking the payroll library again. That way the printed rows, the file and what was checked agree to the kopeck.

Today PlannedEmployee holds amount and withheld as payroll::Money, which has four decimals. EmployeeAmount rounds the amount to kopecks, but the result is still library money. SumYdIspList returns the library's sum, only clamped at zero and never rounded. There are also older entry points that recompute values from the context instead of using the plan: LinePlBank, the argument-less LineForOpen, and LineForRemake. The file pass still formats through its own kopecksText helper. Because of this, a withheld sum with fractional kopecks could print differently from what was checked.

I'm switching the plan's fields to text::Kopecks and making EmployeeAmount and SumYdIspList return kopecks via text::kopecksOf, which rounds half away from zero. RegisterLine will format with text::plainKopecks. I'm also dropping the recomputing overloads so nothing can bypass the plan, and this header then needs MoneyText.h in place of PayrollApi.h. The file pass will write the plan's lines, skipping excluded employees and empty lines. A test should pin rounding at the half-kopeck boundary, zero for negative or zero sums, and that the register total equals the file total.